At 200% zoom, or sometimes at 150%, the game's largest window no longer fits on a modest screen such as 1280×900 with a panel. It runs off the edges, and nothing prevents it. The zoom should offer only the steps at which the largest window, including its title bar and borders, fits the screen's free area. The player's chosen zoom should still be saved, and used again wherever it fits. When a window moves to another screen, the zoom should fit that screen. Zooming in and out repeatedly should also return a window to exactly where it was.

Today the zoom is one static integer. setPercent() validates it, returns early if nothing changed, saves it and reapplies every window marked Applied. The keyboard shortcuts step through every entry in ZoomSteps with ZoomSteps::next(current(), ±1), whatever the screen. load() reads the saved value as it is. So a player who once picked 200% on a large monitor and then starts the game on a laptop gets a window bigger than the screen. moveInside() then clamps it with window->width() and height(), which ignore the window manager's frame. It also uses area.right(), which is one pixel short of left plus width.

Placement has a second problem. apply() takes geometry().center() as an integer point and halves the size with integer division on the way back. Each grow and shrink can shift the window by a pixel, and a clamp against the screen edge loses the intended middle for good.

I want to separate the player's wish from what is drawn. A small state holds `wished`, `current`, the largest known layout size and the available screen size. setPercent() records only the wish and saves it. A single settle() works out ZoomSteps::atMost(wished, steps()), and when that result changes it reapplies all windows and emits a change through a Notifier, so any UI showing the zoom can follow. Clamping only inside setPercent() would not be enough, because the screen can change under a fixed wish. Overwriting the saved value with the clamped one would lose the player's choice. load() fits against the primary screen at startup.

steps() returns every percent until both the largest layout and the available size are known. After that it asks ZoomSteps::fitting(largest, frameAllowance(), available). The frame allowance comes from a visible applied window whose frameGeometry differs from its size. Before any such window exists I fall back to a rough allowance for a title bar and borders. apply() feeds each fixed-size layout larger than any known into setLargestWindow() before sizing the window, so a newly larger window narrows the steps before it is drawn. Screen changes come from QWindow::screenChanged. To get the handle early I call winId(), and a property guard connects it only once per window. One trap sits in the key handlers. At the top fitting step, next() returns the current value, and calling setPercent() with it would replace a larger wish with the clamped step. So the shortcut acts only when the target differs from current().

For placement, moveInside() takes a QPointF middle, measures against the frame size, and clamps using left plus width. It records the intended middle along with the position it produced. middleOf() reuses that middle as long as the window is still at that position. Once the player drags the window, it falls back to the frame's real centre. This keeps a window exact across any number of zoom cycles, including cycles where the edge clamp moved it. centre() passes the screen centre as a QRectF centre.

Tests should check the step table for a 688×483 layout against 1280×860 (100, 125, 150) and 1920×1040 (all four steps). They should cover an exact-to-the-pixel fit against a one-pixel shortfall with a fixed frame allowance. They should also check that a window returns to its layout size and its place after zooming and back. Cleanup has to reset the available size with fitTo(QSize()) as well as the percent, so tests don't inherit each other's screen. The old step-holding test built on two-argument next() needs reworking around the steps list.